When a video is started from the main window, for example by double-clicking a clip in the playlist, the video window can open behind that window or stay hidden behind it if it was already open. The user sees nothing happen. A video started from another window should come in front of it. When the video window first appears it should also take the focus. We need a test that proves this on a real desktop where a window manager decides stacking and focus. Without one it is only a guess.

Today FrmVideo::PlaceVideo sizes and centres the window only when it is not yet visible, applies the on-top setting, and lays out the screen. It never raises the window or activates it. The main window keeps the front and the focus after the user double-clicks there. A video window that was already open and then covered by the main window stays covered when the next clip starts. The fix belongs in PlaceVideo. I keep whether the window was appearing in a local flag, call raise() every time a clip is placed, and call activateWindow() only when the window appears. Stealing focus on every track of a list that plays on would be hostile, but bringing the picture forward is what the user expects each time they start something.

A related problem is that PlaybackEngine::OpenCurrent calls CloseAll. If CloseAll starts hiding the video window on Stop, on a new list or on a scan, so that a black rectangle is not left in the way, then each track change would hide the window too and lose the place the user dragged it to. So I split the device closing into a private closeDevices(). OpenCurrent uses closeDevices() and keeps the window. CloseAll calls closeDevices() and then unloadVideo() when the window is visible. The header comment should say that CloseAll now unloads the video window.

Stacking and focus are decided by a window manager, not by Qt. Under a bare offscreen or Xvfb session without a manager, raise() and isActiveWindow() prove nothing. The test therefore sets up its own display. It looks for Xvfb, icewm and xprop and skips if any is missing. It picks a free display number from 150 upward by checking the X socket and lock files. It starts Xvfb, waits up to 30 seconds for the socket, then starts icewm. It waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK, which shows the manager is working. The QGuiApplication of the running test is already bound to another display. So the test runs itself again as a child on the new DISPLAY, filtered to this one test, with an environment variable marking the second run. The parent accepts the result only on a normal exit, code zero and the "[ PASSED ] 1 test" line, and otherwise prints the child's output, or only that the child did not finish when it runs past five minutes. The destructor stops icewm and then Xvfb, and kills either one that does not finish within ten seconds.

Stacking is read from _NET_CLIENT_LIST_STACKING through xprop. The ids after the '#' are parsed as hex, and one window counts as above another when its index is higher. A missing id counts as not above, so a window that is not yet mapped fails the check.

The test pins down three things. First, with a 900×700 main window active, starting a clip shows the video above it and makes it active. Second, after main.raise() and activateWindow() put the main window back on top, Next raises the video again and the active position becomes 2. Third, the screen grab over the video area has more than four colours, so the picture is really visible, not merely stacked. I keep a screenshot for inspection.

For the engine change, a separate test should check two things. Moving between clips keeps the window visible at the position the user gave it once centring is unchecked. Stop and CloseAll both leave the engine closed and the window hidden.